The read-only SQL check reports its refusal reason through a QString passed by reference: callers declare `why`, pass it in, and inspect it after a bool comes back. Nothing ties the reason to the result, so a stale message from an earlier call can be read by mistake, and every caller has to keep a spare variable around. The project is moving its fallible calls, including the SQLite backup copy, database config reading and the registry store, to results that carry their own error. The select-only check should work the same way.

Today `ReadOnlyStatement::allows(sql, why)` returns a bool and writes the refusal text into `why`. The test shows the weakness. One `QString why` is reused across every call, and each `EXPECT_EQ(why, ...)` reads whatever the last call left there. If a call were to accept the statement without clearing `why`, or refuse it without setting it, the check would compare against the previous call's text. The bool and the message come from the same call, but nothing ties them together. Callers use the same declare-and-pass pattern.

The neighbouring code is already moving away from this. `DatabaseBackup::CopySqlite` now drops its `QString *error` argument. `DatabaseConfig::read` drops its out-parameters and returns something with `operator->` and `error()`. The registry store returns `jx::Result<>`-style values with `error()` and `valueOr`. So I intend `allows` to take only the SQL and return that same kind of result. It tests true on success and carries `error()` on refusal. I prefer this over keeping an overload with the out-parameter: two forms would let old and new callers drift apart, and the point is that the message lives with the result. A plain `std::optional<QString>` of the error would reverse the sense of the truth test, which would be confusing next to the other APIs.

The messages themselves must not change. The tests expect "只能执行查询语句（select）" for a bare delete, "只能执行一条查询语句" for a second statement, and the quoted-keyword text for a `delete` inside a CTE. The rules behind them stay as they are: literals, quoted identifiers and comments are ignored, and keywords must match whole words, so `deleted` and `updated_at` pass. Refusals still cover `select ... into`, `for update` and a second statement after an escaped quote.

Every caller of `allows` in the project still needs a look to switch it over. The test should pin down three things. First, an accepted statement tests true, and its `error()` is printed only if it unexpectedly fails. Second, each refusal tests false and carries exactly its own message, held in its own variable. Third, the keyword and word-boundary cases keep behaving as before.